Some stage helpers still read shared state through a global object instead of the stage world they run in. These include auto-scroll setup, the stop-to-friction conversion and common-variable access. The effect is that a world's behaviour depends on hidden global state. Every such path should draw its stage and progress data from the world that owns it, so that worlds stay self-contained.

In cStageScene::LayOutViewAxes I set up m_ScrollX and m_ScrollY from the stage record, but SetAutoScroll gets only the flag and the speed. Whatever else it needs, it probably finds in global data, just as CommonVarSlot currently reaches into GameData.GameProgress. I want the stage data passed in explicitly. SetAutoScroll will take the stage data first, and here I can hand it Data().StageData, the same place the stage record used here probably comes from. StopToFriction and CharaStatusField get the same treatment, and CommonVarSlot and ReadCommonVar will take the world.

I could keep the globals and just point them at the active world on entry. That keeps the coupling, though, and breaks as soon as two worlds exist. Passing the data makes the dependency visible at each call site. The signature changes ripple everywhere: the status operations, the auto-scroll toggles in CmdStatusOp2, AfterAssign in the expression code, the condition checks and TakeValue all need updating, and any caller I miss will fail to compile. A test should load two worlds whose stage data differ and check that auto-scroll and friction follow each world's own data. It should also check that common-variable reads and writes go through the world's GameProgress.